Exporting a chart to Word from the chart window always writes the picture at a fixed 158 x 105 mm, whatever the window looks like. If the user has resized the window, the chart in the document has other proportions than the one on screen, and may be stretched or laid out differently. The exported chart should come out as the window shows it, drawn for the window's size and proportions. Exports made outside any window should still work at the usual size.

Today CGraphView::Exporter picks its writer from the kExports table. Each entry holds a plain function pointer of type CTableauView::ExportFunction. The Word entry points at ExporterGraphiqueWord, which takes only the table, the path, the questionnaire and the error. That writer has no way to learn how big m_chart is, so the painter always draws the same picture. The cause is that the window's size never reaches the writer.

ExporterGraphiqueWord is getting a trailing ChartPictures::Window parameter that defaults to an empty window, meaning the usual size. A plain function pointer cannot carry the window captured at export time. So ExportFunction becomes a std::function, and ExporterTableau takes it by const reference. In kExports the Word entry's exporter becomes nullptr, and the comment there says the chart is drawn as the window shows it. The field itself is still a raw pointer type, because the table is constexpr and std::function is not a literal type. When Exporter finds a null exporter, it builds a lambda that captures m_chart's width and height and forwards them to ExporterGraphiqueWord. The Excel and ASCII entries keep their plain pointers, which convert to std::function. I also restructure Exporter to return early when DemanderFichierExport is cancelled, since the size lookup should happen only after a path is chosen.

The test code's kind table can no longer take &ExporterGraphiqueWord directly, because the added defaulted parameter changes the function's type. It needs a wrapping lambda. Tests should confirm that the painter receives the window it was given, for example 1190 x 610. They should also confirm that the RTF keeps the 8957-twip width and derives the height from the picture's own pixel proportions.